The test helpers can run work only as a bare account: the child drops every supplementary group before it takes the account's ids. That makes it impossible to test teachers who share a group folder through a common group. The helpers should also let a child that another helper started (such as traceSystemCalls()) take an account's identity, groups and umask without running it through a second child.

Today the ChildProcess constructor that takes an Account does three things in order: setgroups(0, nullptr), then setgid, then setuid. It applies the umask only when all three succeed, and otherwise returns 125, which asAccount reports as a missing-root failure. Because the group list is always empty, an account can never belong to a group besides its own. Putting a group list inside Account does not fit, because Account is a constexpr literal (TeacherA, TeacherB) and a QList cannot sit in a constexpr value. I would rather pair an Account with a QList<gid_t> in a small separate struct, and give ChildProcess and asAccount overloads that take it. The old Account overloads then forward with an empty list, so setgroups still gets a size of 0 and behaves as before.

The switching itself moves into a free function that returns a bool, so a child made elsewhere can call it directly. The order has to stay setgroups, setgid, setuid, because once setuid runs the process no longer has the privilege to change its groups. The header needs the QList include. Test helpers such as madeBy can then take the new struct. The tests should check two things: an account given extra groups can reach a group-shared file, and the Account path still leaves no supplementary groups behind.